Make glyphdict's edit commands more careful with the dictionary file. An add or delete should write a complete new file and put it in place of the old one, never changing the old file's bytes as it goes, so a failure part-way cannot leave a half-written dictionary. Words the format cannot hold must be refused with one clear line on stderr and a non-zero status: anything with a non-letter, or longer than 29 letters. Lookup should answer "no" for such words. A delete should accept several words in any order.

The preferences store and the saved game already replace their files by writing a new file and renaming it over the old one. I still need to check whether glyphdict's add and delete do the same, or open the existing dictionary and rewrite it in place. The way to tell from outside is a hard link. If the tool writes in place, a second name of the file sees the new bytes. If it renames a fresh file over the path, the second name keeps the old bytes. The other tests will use this check too, so I'll use it here as well.

On words, the limit is 1 to 29 letters. So 29 Q's must be stored and 30 must be refused. The refusal should be exactly "glyphdict: not a word of 1 to 29 letters: " followed by the word, as one stderr line with a non-zero status, matching the existing error test. Lookup takes lowercase input. A word with a digit, such as "an1", should print "no" next to the others' answers rather than abort the run. Since one of the asked words is missing, the status should be 1.

The test builds a small list and checks lookup on "an1" and "in". It then checks that the 30-letter add is refused and the 29-letter add succeeds. Next it hard-links the file and deletes "to an cat" in one go, out of order. It should pin the remaining list as IN, the 29-letter word, then TAN, and show that the linked name still reads the bytes from before the delete.